Wrapping a selection in a new tag pair does not start from a truly empty attribute set. The editor's helper leaves font style, background and reserved_c at their defaults, while the format controls clear them. The tag pair should change only what a request puts into it, and both places should share one definition of "nothing set".

cTextEditBase::WrapSelection builds its begin and end tags from a file-local EmptyAttributes(). That helper clears family, size, height, baseline, foreground, reserved_a, alignment and reserved_b. It never touches font.style, font.background or reserved_c, so those keep whatever defaults sAttributes gives them. reserved_c defaults to 0, but style and background probably do not, so a wrapped range can pick up a style or background nobody asked for. cTextFormatControlsBase has its own NothingSet() that clears every field. The two copies have drifted apart, and that drift is the bug.

Patching the missing fields into EmptyAttributes would only leave two copies to drift again. Instead I'm adding a static sAttributes::Nothing() next to operator== that clears every field. WrapSelection, the format controls constructor and ClearRequest will all call it, and both local helpers go away. The format controls keep an empty anonymous namespace, which is harmless. If sAttributes gains a field later, Nothing() is the one place to update. A test should wrap a selection and check that both new tags' attributes compare equal to sAttributes::Nothing(), with style and background at 0 in particular.